The text-and-number conversion helpers that the depth model, the sync walk and the Duo tests rely on currently live in the forms library, under the forms namespace. Parsing levels and formatting depths has nothing to do with windows or controls. Because of that placement, model code has to pull in the forms headers just to turn text into a single or back again. The helpers should come from their own values library and namespace, so the model no longer leans on the UI layer for them. Every caller needs to keep working, with identical behaviour.

Right now the Duo column tests read stored depths with forms::Val on entries of gCorrTable, gEventList and gAgeModel. They build the text they expect in Text2 with forms::SingleText(MainToDuo(...)). The model sources include "forms/values.h" and call forms::SingleText, forms::CSng, forms::RoundHalfEven and forms::DoubleText. They also catch forms::RuntimeError. None of these touch a window. They are the VB-style value conversions, and they only sit in forms by accident of history.

I'm giving these helpers their own home: a values namespace with a "values/values.h" header. The model and the walk then take these helpers from that header instead of the forms library. The alternative the code suggests is to leave them in forms and add a namespace alias or a forwarding header. That would keep the old path in use and hide the dependency I'm trying to cut. I'd rather move the declarations and rename every call site outright, so a missed forms::Val fails to compile instead of quietly lingering.

The selection rule is about meaning, not about the header a symbol used to come from. Val, SingleText, DoubleText, CSng, RoundHalfEven and RuntimeError are value concerns, so they move. forms::RGB stays with forms, as in the dated-points test where the circle colour is forms::RGB(255, 100, 100). The same goes for forms::kLeftButton in the walk's mouse-down and for the control types.

Beyond this test file, several other places follow the same rename:
- the Duo road tests;
- the sync walk, in RandomLevel, InStep and the pick message;
- the Duo event import and combine code, including the catch of RuntimeError that restores gEventCount and gEventsLoaded;
- the event layer code behind LayerEnd and DeriveEventFreeCorrelation.

The include lists need reordering so that "values/values.h" sits alphabetically after the model headers. The build also needs a values target that the model links against. Any other user of the old header probably needs a sweep too; grepping for "forms::" paired with these names should find them.

The risk worth pinning is behavioural drift. The tests compare strings exactly: Duo().Text2.Text() must equal SingleText(MainToDuo(650)) after a pick below the bottom is refused. EXPECT_FLOAT_EQ ties drawn layer edges to Val of the stored event columns. A refusal of deepest + 1 and acceptance of deepest depend on SingleText round-tripping. If the moved functions format or round even slightly differently, these fail. For that reason the move must be pure relocation, with no edits to the function bodies. RoundHalfEven still takes its precision from gDepthPrecision on the Duo side and 4 on the main side.

For tests, I'm not adding new ones. The existing Duo columns and Duo road suites already exercise formatting, parsing and the error path through the values functions. They pass only if the relocated code behaves the same. The random sync walk also checks InStep tolerance using Val on both Text2 fields, so a parse regression there would show up as an out-of-step failure.